From the practice window, a learner has no way to see their progress over time. Add a statistics view (统计) that opens with F7 and from the practice menu. It should chart the learner's courses, leaving out the notebook and today's list. Pressing F7 again should bring the already-open view forward rather than opening a second one.

Today the practice window has a practice menu with 今日 on F6, the recipe editor, key settings and import. Nothing shows progress. I want the charts in a top-level window of their own, not a side panel docked beside the sentence. The window is owned by the practice window, and I track it with a QPointer. With WA_DeleteOnClose set, closing the window deletes it, and the pointer clears itself. A second press on F7 then either raises and activates the live window or builds a fresh one. A plain raw pointer would dangle after the user closes the window.

The progress window needs the learner database path, each course's sentence count and title, the dialogs and the app title. I build these from m_materials and skip kNotebookKey and kTodayKey, because those are not courses. If there is no learner database, or it is not open, there is nothing to chart. In that case the practice window shows a notice and openProgress returns nullptr.

openProgress is public and returns the window so a test can reach it. The test should press F7 and check that a ProgressWindow is visible. After figuresShown fires, the course axis should list only the real course titles. Calling openProgress again should return the same window, and there should still be exactly one ProgressWindow child.